Showing the Steam button currently starts the background Steam "status" run and polls it from inside the layout code that only measures the button's width. Drawing code should not launch or poll background work. It should only say that Steam status is wanted. The run should be started and polled in one place, alongside the launcher's other background activities, so each frame's drawing has no side effects. The popup cancel shortcut also has a redundant wrapper that should go.

Today `steam_button_width` calls `steam_tick`, which starts the first "status" run once and then calls `poll_steam` every frame. The settings Steam section does the same, so the layout code owns process lifetime. The header now declares `want_steam_status`, which only sets `status_wanted`. `steam_status_start_due` and `start_steam_status` let the Steam row of the activity table do the starting and the polling. So in the button I swap `steam_tick` for `want_steam_status` and leave the rest of the width calculation alone. One catch is the first frame. The view is built from `steam_state()` before any run has started, so it probably shows the unknown state until the activity row picks the request up. That should be harmless, since the run was always asynchronous.

`popup_cancel_pressed` was only a pass-through to `cancel_pressed` and is being dropped. The dialog's Cancel button therefore calls `pcui::cancel_pressed()` directly. Tests should drive a frame through `want_steam_status` plus polling the Steam activity row, and should check that a run becomes busy.